Today a transfer's commands go to whatever physical drive holds a number, so the wrong disk can be hit if drives are renumbered or replaced. Another process's writer can also be interrupted by drive commands. A transfer must reach the exact device it read, fail clearly when that device is gone, and refuse commands to a drive another writer holds.

The Windows storage class declares queryDeviceIdentity and lockForWriting. Its writer's lock is a named object per drive number, closed with the handle. What it cannot do is reopen a drive by identity. The interface is gaining openDevice with Failure::Gone, so here I declare the override. It opens the physical drive path built from the identity's low 32 bits as the device number. It then queries that drive's identity, and unless it matches it closes the handle and reports file-not-found.

Commands are a separate problem. ATA, SAT and NVMe commands currently pass straight through even while another process writes. I'm adding a private check, noWriterElsewhere, called before each command. It looks up the drive's device number and probes the named writer's lock. A reader is refused with Locked rather than made to wait, unlike the Linux side where lockForWriting waits briefly for readers. If the device number can't be read, the check lets the command go ahead, since the command will fail anyway. Tests should cover three things: a mismatched or missing device gives Gone, a command under a foreign writer gives Locked, and a handle that is itself the writer is still allowed.